Today `site add --master <code>` never keeps the master code. It only prints that the desktop keyring is not used and tells the user to pass `--master` every time. Users on a desktop want the code kept in the keyring, never in the book. Then a site picked by `--site` connects without retyping it. Where no keyring runs, behaviour stays as it is now.

Right now the CLI dispatcher handles `site add`, and when `--master` is given it only prints a message saying the Secret Service is not used. Nothing reaches the site book code. I want the request to carry the master code (a new field in TSiteAddRequest). Then the add path tries to put it in the keyring and sets `site.keepMaster` from the result. The keyring call reports its reason through `why`, and I use that to tell the user why the code was not kept. I check for an existing site with the same name before touching the keyring. Otherwise a duplicate add could overwrite the stored code of an existing site before `book.Add` rejects it. On remove, I forget the code only if the site had one kept. The `--site` path should read the kept code unless `--master` is given, and should warn if it cannot be found.

A test should unset `DBUS_SESSION_BUS_ADDRESS` and check that `keepMaster` stays false. It should also check that no file in the config directory contains the code, and that the site still connects with the panel's default code.